The ASX playlist reader only picks up some of the ways a playlist can point to media. An `href` placed directly on an `entry` element is missed. So is the plain-text redirector form, a `[Reference]` section with `Ref1=`, `Ref2=` lines, which many servers hand out as ".asx". Such playlists open as empty. Both forms should yield their entries in order, like the reference forms already supported.

The reader handles references in their various quotings and spellings, and decodes entities in them once. It probably only looks for `ref` elements, though, so `<entry href=...>` yields nothing. A redirector file is not XML at all, so it is probably not recognised either. I will teach the parser both forms. Each result should go through the same rules the current references use: local names resolve against the playlist's location, and anything `mci::looksLikeAddress` accepts stays as written. That keeps one path for what a reference becomes, rather than a second resolver with its own quirks.

For the XML form, element and attribute names match case-insensitively, as `Entry HREF` shows. Either quote style is accepted, and an empty `href` is skipped. For the redirector form, the section header and the `RefN` keys are case-insensitive. Both CRLF and LF endings and leading blank lines are tolerated. Values are trimmed, empty values are dropped, and `fd://` and `av://` targets are rejected. The existing reference path probably filters these the same way, which I still need to check. Other keys such as `Bandwidth` are ignored, so a section without refs yields an empty list. The test pins down order, trimming, skipping, and resolution of local names against the playlist's path versus kept addresses across these files.